Temporary images created for one-off drawing, such as the thumbnail picture on the gauntlet map screen, are freed by hand on each exit path. This is easy to get wrong when a new early return is added and an image leaks. I want these images freed automatically on every path, with drawing behaviour unchanged.

Today DrawThumbPicture gets a raw Surface from CreateImage and returns early when it is null. It builds a path under the thumbs folder and calls LoadImage. If the load fails, it deletes the picture and returns false. On success it frees the alpha, reads the width and height, draws, and deletes at the end. Each return has to remember its delete. The same pattern of a raw Surface plus manual delete appears in the gameplay level loading, the sprite sheet loader, the stage complete background, CreateSurfaceSized and the font loader. So I am moving all of them to std::unique_ptr<Surface>.

Here a unique_ptr scoped to the function is enough, since the picture never outlives the call. It needs the <memory> include. LoadImage takes picture.get() because it fills in an existing surface and does not take ownership. The null check and the member calls work through the smart pointer as before. The failed load now returns straight out. A test should check that a missing thumbnail returns false and leaves w and h untouched, and that a present one reports its size and draws with the given alpha.